When a subnet scan finds no host, the caller cannot tell why. An empty network, a system that cannot send ARP requests at all (Wine answers every probe with ERROR_NOT_SUPPORTED), and a machine with no usable local address all look the same: FindHost returns 0. Tools then report "no hosts" when the truth is "could not scan". The last error should tell these cases apart, and "nobody answered" should never appear for a scan that did not run. Callers also want progress reports during the scan, on their own thread, through a FindHost overload that takes a callback and a user pointer.

Today `Probe` returns a bool. Any result from `os::SendARP` other than NO_ERROR with a non-empty answer counts as "no host". The workers in `OnFindHostProc` record only the hosts that answered. `FindHost` waits on the workers with INFINITE, copies the answers into `m_byHostFound` and hands off to `FindNextHost`. Every way of failing ends in a plain 0. The early exits never set the last error deliberately: no local address from the lookup, or an address whose text `ParseIPv4` rejects. `FindNextHost` does not set it at the end either. So a caller reading `GetLastError` gets whatever the last system call left there.

The root cause is that `Probe` throws away the reason. I will have it return a DWORD instead. It returns NO_ERROR for a real answer and ERROR_BAD_NET_NAME for "nobody answered". An empty answer also maps to ERROR_BAD_NET_NAME, and so does ERROR_GEN_FAILURE, which older systems give for a miss. Any other error passes through unchanged. Folding ERROR_GEN_FAILURE into "no answer" has a cost: a real general failure then reads as a miss. I think that is the right trade, because otherwise every scan on those systems would look broken. Each worker stores any error that is not a miss in a per-octet atomic slot in `Scan`, with ERROR_SUCCESS as the "none" value.

After the workers end, I count only the addresses that were actually probed. Slices whose worker could not start are marked kHostNotProbed, and I skip them. The scan fails only when every probed address failed. In that case I set the last error to the error of the lowest failed address and return 0. A single answer among failures is still a result. A mix of misses and failures still counts as an empty network, and for that case I let `FindNextHost` set ERROR_NO_MORE_ITEMS when it runs out, which also covers its own end. On the lookup path I keep the lookup's error, but replace ERROR_SUCCESS or ERROR_NO_MORE_ITEMS with ERROR_NOT_FOUND, since either would pass for "nobody answered". A parse failure gets ERROR_INVALID_DATA. When no worker starts, the function still returns 0 early, as it does now.

For progress, the workers bump two relaxed atomic counters, `probed` and `answers`. I could call the callback from the workers, but then it would run on several threads at once, and a UI caller would have to marshal it. Instead, the calling thread waits with a 100 ms timeout when a callback is given. It reports on each timeout and once more after all workers end. Without a callback the wait stays INFINITE, so the plain `FindHost` simply forwards to the new overload with nulls. The existing fallback, which waits for each worker on its own when the joint wait fails, still follows the loop. The final report comes only when workers actually ran, so a scan that fails before probing never calls back. On x86 a static_assert checks that the callback type is __stdcall, because the header declares it CALLBACK.

The header needs documentation for the error codes, for when the callback is called and with what counts, and for the new typedef and overload.

The tests should cover several cases. An empty network gives ERROR_NO_MORE_ITEMS, and so does one where ERROR_GEN_FAILURE means a miss. Every probe returning ERROR_NOT_SUPPORTED fails with that code. A different error on the lowest address is the one reported. One answerable address among failures makes the network empty rather than failed. One answer among failures is found. Having no local address never yields ERROR_NO_MORE_ITEMS, even when that was the prior last error. For progress, every report should come on the calling thread, with answered never above probed and probed never going down. The first report should show fewer than 254 probed, and the last should show 254 probed and 3 answered.